The command-line test pins the exact text of the version output to the program's version constant. Any change to where that version comes from, or how it is formatted, breaks the test. The test should stop depending on the version header and constant.

The HelpAndVersionAreTakenEverythingElseIsNamed test checks parsing: `--version` sets `command.Version`, `-h` sets Help, and everything else goes to `Unknown`. Alongside that, it asserts that `VersionText()` equals "Tunaria " plus `kProgramVersion` plus a newline. That single assertion is the only reason the file includes util/unitVersion.h. It ties a parsing test to how the version string is built. The version source is probably being reworked elsewhere, and this check gets in the way.

I could rewrite the assertion against some new source. But the test's real subject is argument classification and the unknown-argument message, not the exact version text. So I'll drop the `VersionText()` check and the include. Everything else stays as it is: the `Version` flag, the `Unknown` list containing "-x" and "file.mp3", the Help flag, the `UnknownArgumentsText` message, and the `ExecutableFolder` suffix check. I still need to look at whether any other test or source file relies on `kProgramVersion` or util/unitVersion.h.